The raw-capture test server always answers with 200 and an empty body, so transport tests cannot check how the client handles odd or malformed status lines, or interim 100 heads. Tests need to be able to choose the exact response bytes sent back.

RawHeadCapture today accepts one connection on 127.0.0.1 and keeps the request head. It then writes a fixed response, a 200 with Content-Length 0 and Connection: close, from a string literal inside the accept thread, and closes. I want tests that feed the client odd status lines, such as two spaces before the code, a non-numeric code, or codes of 99 and 1000, and also a 100 Continue head before the real one. For that the reply has to come from the test.

I will give the constructor an explicit std::string answer parameter whose default is the current 200 response, so existing callers keep the same behaviour. The class stores the string in a new answer_ member, and the thread writes answer_.data() and answer_.size() in place of using strlen. I do not want a separate server class, because this one already does the raw one-shot work. Tests should check the parsed status code, the body and the error domain for each case.